When I hover over a city label, the hint shows the city, its country, its UTC offset, its local time and its date. It says nothing about a clock change that is coming. If a city's clocks go forward or back within the next week, the hint should add one line saying so, the same way the clock-changes list words it. The hint's existing lines should stay exactly as they are.

Today BuildCityLabelLayout builds each plan's Hint from the name, the country, the UTC text, the formatted time and HintDate, with the lines joined by CrLf. Nothing in it looks ahead at DST rules. I'll keep the coming change in a separate ChangeHint field on the plan instead of appending it to Hint. That way Hint's contents stay untouched for anything that compares them, and a small CityLabelHint function joins the two for display. To find the change I'll call ClockChanges over the span from utcNow to IncDateTime(utcNow, 7). For the place I pass the state, or the country when there is no state. I take the first change and format it with ChangeHint, using the 24-hour form when TimeStyle is 1. The Qt form has to build its tooltip from CityLabelHint.

A test should use Berlin with last-Sunday rules. Four days before the forward change, ChangeHint reads "Clocks go forward 1 hour on Sunday at 2:00 am", and it matches what ClockChangeEntries gives for the same change. With TimeStyle 1, three days before the October change, it shows "03:00". Eight days ahead, or just after the change, the extra line is empty and the whole hint equals Hint alone.